The wheel guarantee is checked by three separate naive implementations. The core wheel tests use a shared bitmask checker. The UI wheel dialog test and the CLI wheel test each carry their own private copy of `keepsGuarantee` over printed ticket lines. The two copies are nearly identical but written differently, so they could drift from each other and from the shared checker. I want all three suites to confirm "t if m" through one independent checker that both the UI and CLI tests can reach. The tests' expectations should stay exactly as they are.

Today the UI dialog test defines `keepsGuarantee` in an anonymous namespace. It walks every m-subset of the chosen numbers with `prev_permutation` over a bool mask and collects each subset into a `std::set`. It then asks whether any ticket has at least t of its first five numbers in that set. The CLI test has the same logic written with explicit loops. Meanwhile `tombolix::wheel::naive::holds` already exists for the core tests, but it takes tickets as `uint64_t` bitmasks, and the core tests include its header locally. That location is probably why the UI and CLI tests rolled their own copies.

I am not going to copy `keepsGuarantee` into a third place. Instead I move the naive header into a support directory shared by all test suites. I give it a second `holds` overload that accepts printed lines as `vector<vector<int>>`. The overload folds the first five numbers of each line into a bitmask and delegates to the existing mask version. That way there is one subset walk to trust. The overload guards with `i < 5 && i < line.size()`, so a short line cannot read past its end. The old UI copy used `ticket.begin() + 5` unconditionally, and the old CLI copy indexed `ticket[0..4]` unconditionally. The overload also shifts `1 << line[i]` into a 64-bit word, so it relies on ticket numbers staying below 64. That should be fine for these draws, but it is worth keeping in mind. The Euro pair in columns five and six is ignored exactly as before.

Every core test that included `wheel_naive_check.h` now needs the `../support/` path. In this file I drop `<set>`, which only the helper used, and I should check whether `<algorithm>` is still needed by the rest of the file. Both call sites become `naive::holds` with the same arguments: 3-if-4 for the built wheel and 2-if-2 for the slate rows. The tests should keep passing unchanged, which pins down that the line overload agrees with the removed helpers.